The three orientation rotation matrices (quarter turn clockwise, half turn, quarter turn counter-clockwise) are written out twice: once in the 2-D viewport code and once in the 3-D renderer's orientation loader. Matrix multiply and point transform helpers are also duplicated. The rotations and matrix maths should live in one place, so the 2-D and 3-D paths cannot drift apart.

In OpenGLRainbows::applyViewport, once the early return has passed, I hold three static GLfloat[16] tables and call glLoadMatrixf for orientation 1, 2 or 3. The 3-D side's loadOrientation holds the same three tables in a switch, with glLoadIdentity as its default. render3d also carries its own multiplyMatrices and transformPoint, and the 2-D billboard file carries a private transform. That is the same column-major maths copied in several places. A shared gl_matrix header can provide orientationTurn(orientation), which returns the table pointer or null. The return type fits each caller: applyViewport loads the matrix only when it gets a pointer, as it does today, and loadOrientation falls back to glLoadIdentity when it gets null.

The edge case is any value outside 1–3. orientationTurn must return null for it, so applyViewport leaves the matrix untouched as it does now. The matrix values must stay byte-identical. render3d keeps the name transformPoint through a using-declaration. The matrix-inverse test switches to glmatrix::multiply. A test should check that orientationTurn returns exactly these three tables for 1–3 and null for 0 and for values out of range.